The command and resource ids are defined in the shared application-state header, separate from the resource script that actually uses them. Tests also compare against bare numbers. Both should use one shared set of names, so the ids cannot drift apart. The executable also lacks version information naming the program, its version and its makers.

Right now the app-state header declares its own constexpr copies of the ids. These are the menu commands CMD_NEW_TEXT, CMD_ANOTHER_TEXT, CMD_ABOUT, CMD_RETRY and CMD_SETTINGS, the settings-window commands CMD_SAVE and CMD_CANCEL, and the resource ids IDS_APP_TITLE, IDS_WINDOW_CLASS, IDI_PACEWORD, IDI_SMALL and IDC_PACEWORD. The resource compiler cannot read C++ constexpr, so the .rc file probably repeats the same numbers on its own. Nothing keeps the two lists in step. I will move every id into resources/resource.h as plain preprocessor defines, so the resource script and the C++ code can both include it. Then I will have the app-state header include that file, which lets existing users keep seeing the same names. Some values are shared between the two groups: 109 is both IDS_WINDOW_CLASS and IDC_PACEWORD, and 103 is both IDS_APP_TITLE and CMD_ANOTHER_TEXT. Those pairs have to stay as they are.

The resource test should use the named ids instead of literals. I will add a test that reads the module's version resource. It should check that the fixed file and product versions are 1.0 with a zero low word, and it should check the strings for the program name and its makers. The .rc file needs a VERSIONINFO block, and the test build probably needs to link version.lib.